The 3D API test file, like several other test and tool sources, does not follow the project's formatting style. Function bodies sit on one line, line breaks fall short of or past the column limit, and the `using context_fixtures::` declarations are out of sorted order. The formatter therefore rewrites these files whenever someone touches them, and real edits get buried in unrelated whitespace churn. I want the file brought fully in line with the formatter's output, with no change to what any test does, so that later edits show only real changes.

The file holds the gtest suite for the 3D API: coordinate conversion, transform file round trips, and disparity extraction. It is correct, but its layout is not what the formatter produces. Helpers such as `tempPath` and `writeText` keep their whole body on the declaration line. The using declarations list `ContextHandle` before `configuration`. A few calls and declarations are wrapped even though they fit on one line, and a few lines run past the column limit.

The cause is probably that these files were written or edited without running the formatter, or under older settings. The sibling test files and the fuzz seed tool show the same pattern: braces on the same line as the function, one-line `if` bodies, ungrouped initializer lists. The fix is to accept the formatter's output across the board rather than hand-tune individual spots. I will run it over this file and check that the result matches what the other files now get. Function braces move to their own line. Single-line function bodies expand. The using declarations sort so that `configuration` comes before `ContextHandle` and `replaceLine`. Wrapping follows the column limit in both directions. The long `uniform_real_distribution` declaration and the final `steloxSetImage16Buffer` assertion join onto one line, while the range-for over position pairs and the `fromZor(ZorTransform3d(...))` call break differently.

I could reformat by hand only the lines that look wrong. I reject that because the goal is a file the formatter leaves alone, and only its own output guarantees that. I could also loosen the formatter so it accepts the current layout. I reject that too, because the other files are converging on the stricter style and one file would then drift from the rest.

A few cases need attention. The two adjacent string literals passed to `writeText` in the transform-reading test get split onto their own lines. They must stay two literals that the compiler joins, and their content must not change, because the test depends on the exact text, including the comment line and the mixed tabs and spaces. The expected file text in the round-trip test is compared byte for byte, so it must stay untouched. The brace-initialized list of `std::make_pair` values in the range-for only moves to a continuation line. In the fixture using declarations, reordering is harmless because using declarations do not depend on their order.

Nothing else in this file needs to change, and no test logic, tolerance or expected value should differ afterwards. The other test files and the fuzz seed tool get the same treatment. That covers include order in the tool, where `ZorPointCloud3d.h` now sorts ahead of `context/ContextFixtures.h`, and multi-statement lambdas in the pipeline tests that are broken across lines. I will review those separately, since they are not this file.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter over this file a second time produces no further changes. If a format check exists in the build, it should now accept this file.